The four zoom buttons on the mouse-tool toolbar (zoom in, zoom out, fit width and actual size) close the open text editor without first asking about the unsaved typing in it. Other ways of leaving the editor already pass through the "keep your text?" question. Zooming should ask the same question. Cancel should leave the zoom, the editor and its text as they were. No should drop the typing and zoom. Yes should store the typing in the record and then zoom. Today a zoom can silently lose or bypass edits.

Zooming goes through frmmain::zoomAt for zoom in and zoom out, through ZoomAuto for fit width, and through the toolbar command for button 35, which hides the canvas, sets the zoom factor to 1:1 and calls picreset itself. None of these paths consults the editing gate. The canvas is hidden and the view rebuilt, and the editor closes without the user being asked what happens to the text they typed. Elsewhere the gate is DoTxttemp on the editing object, and it returns false when the user cancels.

The fix is to call DoTxttemp at the start of each entry point and return early when it says no. I put the check in zoomAt and ZoomAuto rather than only in the toolbar lambdas, so any other caller of those functions is also covered. Button 35 does not go through either function, so it needs its own check in its lambda. In zoomAt and ZoomAuto I guard on editing_ being present, because those functions may run before the editing object exists. The check has to come before canvas_->hide(), otherwise a cancel would leave the view half torn down.

The test loops over buttons 32 to 35. Each time it opens the editor by double-clicking, types " 6", records the zoom factor and answers Cancel. It then expects exactly one question, an unchanged zoom factor, a visible editor and the text unchanged as kLine plus " 6". To reset, it answers No, calls DoTxttemp and sets the zoom back to 1:1. A final case answers Yes on zoom in. It expects the zoom factor to become 1.25 and the record to hold the typed text, which shows that Yes both saves the typing and lets the zoom go ahead.